This source file and its header have drifted from the project's code-formatting style. One include is out of sorted order. Some short function bodies are squeezed onto one line. Several long statements and signatures run past the column limit or wrap awkwardly. That makes the formatter report noise on this file, and any later real edit picks up unrelated whitespace churn. Please bring the channel source and the matching declaration in its header back in line with the formatter's output, with no change in behaviour. Reviewers should be able to treat it as a formatting-only change.

Today the channel source mixes styles. The include of "core/http/content_type.h" sits at the end of the include block, after "core/sample.h", when sorted order puts it between "core/ZOVTrackTiming.h" and "core/mediatype.h". The destructor and clearQueue have their bodies on the same line as the signature. A few expressions are wrapped in ways the formatter would not produce: the clamp ternary at the end of segmentSizeBound, the duration rounding passed to setMediaDuration, the parameter list of internalSaveDataToRequest, and its Content-Type ternary. The header declaration of internalSaveDataToRequest is also one long line.

Probably these pieces were edited by hand without running the formatter afterwards. The fix is to reformat mechanically, not to restyle by taste. If I hand-pick wrap points, the next formatter run just moves them again. So I want the text to match exactly what the project's formatter emits for this file and the header, and nothing more.

I could also tidy things the code hints at. The MaxSize clamp could be written as a std::min, and the rounding-up division could become a helper. I am not doing either here. Both would change tokens, not just whitespace, and that defeats the point of a change a reviewer can wave through by checking that only layout moved. Any such cleanup can come separately.

Moving the include is the only edit that is not pure whitespace, so I want to be careful with it. Reordering includes can break a build if a header silently depends on something included before it. The content-type header now comes before mediatype.h and the mpegts headers instead of after them. It probably is self-contained, but I still need to check that the file compiles after the move, because that is the one place a formatting pass could have an effect.

Everything else keeps the same tokens. segmentSizeBound still returns total cast to AP4_Size when it is below AP4_MemoryByteStream::MaxSize, and MaxSize otherwise. The duration still rounds whole seconds up when milliseconds % 1000 is nonzero. internalSaveDataToRequest still sets Server to COMPANYNAME. It still derives the extension from after the last dot in the path, sends an empty Content-Type when there is no extension, and looks the type up via FindType::Find otherwise. The header declaration only wraps `int size` onto a second line, aligned under the first parameter, so nothing else that includes the header is affected beyond whitespace.

No new behavioural test is needed, because there is no behaviour to pin. The existing channel tests should pass untouched, and a clean build confirms the include reorder. What would actually stop this from recurring is a formatter check over these two files that fails when the output differs. If the project has a CI format gate, these files should now pass it. If it doesn't, running the formatter in dry-run mode against them and expecting no diff is the check I'd rely on.